Replacing a file's content on Windows goes wrong in several everyday cases. A file marked read-only should be left untouched, with the call reporting failure, instead of being fought over. Replacing a hidden or archive-flagged file silently drops those attributes, so the file comes back plain. A path that is a directory should simply fail. And when the file sits in a folder where the user may not create new files, saving fails outright even though the file itself is writable. The content should land in that file, and its attributes should survive a normal save.

Today `replaceFileContent` always takes the same route. It deletes any stale `.tmp` sibling and creates a fresh temporary with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It writes and flushes that file, then moves it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`, retrying on access-denied or sharing violations. The route has three weak spots. The replacement carries only normal attributes, so hidden, archive and similar flags are lost. Nothing checks the target beforehand, so a read-only file or a directory is discovered only when the move fails, after the retries. And if the temporary cannot be created, the function returns false, even when the folder merely refuses new files and the target is perfectly writable.

I will read `GetFileAttributesW` on the target up front. That tells me whether it exists. If it is a directory or read-only, I return false before touching anything. I don't clear the read-only flag, because the user set it deliberately. After a successful move, I put the old attributes back on the new file if the target existed. If creating the temporary fails with `ERROR_ACCESS_DENIED` and the target exists, I fall back to a small helper. It opens the target with `TRUNCATE_EXISTING`, writes, flushes and closes. I'll call `GetLastError` immediately after `CreateFileW` so nothing clobbers it.

Writing in place gives up atomicity: a failure partway through leaves a truncated or partial file. So I use it only when the temporary route is impossible, not as a general shortcut. A target that did not exist still returns false on that error, as before. The attribute restore ignores its result. Some flags, such as compression, aren't settable that way anyway, and the content is already in place. The attribute read and the later write are not one step, so a concurrent change in between is possible. I accept that.

The header comment should describe the new contract. It should say that read-only files are left alone and that a folder refusing new files leads to an in-place write. It should also say what is preserved; the exact wording of the platform-neutral parts needs a look against any other implementation. Tests should cover four cases. A read-only target must return false with its content unchanged. A hidden target must stay hidden after a save. A directory path must return false. In a folder that denies file creation, a writable file must get its new content.